When a BIFF8 workbook is read, a formula's string result longer than one record, which goes on in CONTINUE records, is not read in full. The result should come out whole even when the characters switch between 8-bit and UTF-16 from one record to the next. Text that runs past the last record should fail the read as a damaged record. A data-table cell, where a TABLE record sits between the FORMULA and its STRING, should also keep its string result.

Today the reader handles the STRING record after a formula on its own, and the comment on ReadStringResult speaks only of "the STRING record that follows". A long result carries on in CONTINUE records, and each of those starts with its own option byte, so the characters can change from 8-bit to UTF-16 and back partway through. The SST reader already loops over CONTINUE records through PeekRecordId, ReadHeader and ReadBody. Rather than write that loop a second time, I am moving it into a ReadContinueRecords helper that passes each body to a callback. ReadSst then uses it, and so does a new ContinuedStringResult. That one builds the text from FFollowingBody and the pieces after it, and reads the option byte again at the start of each piece.

There are two edge cases. A UTF-16 character split across two records gets a new StringSplitCharacter message. Characters still owed after the last CONTINUE must fail with "CONTINUE record is missing". Data tables also need a TABLE record id, and the string lookup has to step past the TABLE record while still keeping it in storage. The tests should pin down a result of 24732 characters that goes 8-bit, then UTF-16, then 8-bit again. They should check that no CONTINUE record is kept, that the cut-short message appears, and that a table cell keeps "high".